Every faceplate window currently has to build its own link-status lamps (buffer, CTS, DSR, port) along with their captions. Each one also has to implement lamp lighting, caption tooltips, menus and the companion-program menu enablement itself. These pieces are identical across faceplates, so they repeat code and can drift apart. The base faceplate window should provide them once. Each faceplate should only have to place the lamps in its link row and create its menus, and the controller should keep driving lamps, tooltips and the LoadPellwick action by the same names as before.

Right now FaceplateWindow declares menus(), setLamp, setLabelTooltip and setCompanionAvailable as pure virtuals, so every concrete faceplate carries its own copy. The header comments already pin down the contract. The lamps are lampBuffer, lampCTS, lampDSR and lampPort. The captions are Label7, Label8 and Label9. LoadPellwick is enabled only when the companion is installed. Nothing in that is faceplate-specific, so it belongs in the base class.

I'll keep a QHash of LampWidget pointers and one of QLabel pointers in the base class. A protected addLinkLamps(row, layout) builds the lamps into whatever row the subclass provides, so each faceplate still decides where the row sits. One shared caption, "CTS / DSR", covers both lampCTS and lampDSR. I encode this as an entry with an empty label name: the code adds the lamp and skips the caption and the spacing. setLamp and setLabelTooltip look the name up and do nothing for unknown names, so a faceplate that never calls addLinkLamps doesn't crash. menus() becomes an inline getter over a protected m_menus, which the subclass assigns when it builds its menu bar. setCompanionAvailable dereferences m_menus and the LoadPellwick action without a check, so every faceplate must set m_menus and register that action before the controller calls it. That needs a look in each subclass.

The subclasses must drop their overrides and their own lamp members, and call addLinkLamps instead. The header needs forward declarations for LampWidget, QHBoxLayout and QLabel. Tests should check four things. After addLinkLamps, lamp() finds all four names. Exactly the three captions exist, with the right texts and object names. setLamp updates the lit state and tooltip, and an unknown name is ignored. setCompanionAvailable toggles LoadPellwick.